When nobody reads the simulated glove's serial line, or the reader stalls, the simulator keeps queueing frames. A reader who opens late then works through a stale backlog instead of current data. A real glove radio does not wait for its reader. Frames sent while the reader is behind should be dropped whole, for recorded replays as well as scenario streams.

Today replay sleeps to each byte's slot and writes it. A frame whose turn finds the line busy goes out late but is never dropped. Nothing checks whether the reader is taking the bytes, so an absent or stalled reader builds up a queue. The scenario stream has the same gap. Both now need one test: is the reader behind, measured as unread bytes on the SerialLine reaching about two frames? I add that to ReplayLine as a readerBehind callback. It defaults to false, so existing callers and tests keep the old behaviour. replayInto passes the real check.

I check only at the frame's first slot, after the sleep. If the check is true, I skip the whole frame and its line time passes idle. I do not drop single bytes mid-frame, because that would leave torn frames on the line. The header comment must now say "late, not dropped" except when the reader is behind. A test should use a fake readerBehind that returns true for one chosen frame. It should check that this frame writes nothing, that the frames after it keep their schedule, and that replay still returns true.